The temporary record log that the engine keeps during a job is created with a real "LST…" name in the temporary folder and only unlinked a moment later. A process killed in that window leaves a stray file behind, and the log still exposes the name it once had. I want the log never to have a name where the file system supports that, and in any case to leave nothing in the temporary folder. It should hold exactly one open, deleted file while in use and nothing once it is read to the end. The test should check all of this.

Today `CKalfusTempLog::EnsureOpen` calls `platform::CreateTempFile` with the "LST" prefix, stores the path in `m_path`, opens it through `m_file.Open` in create-read-write mode, and then calls `std::remove` on it. The comment says the goal is that the file goes with the process however it ends. That holds only after the remove. Between creation and unlink the file has a visible name, so a kill at that point leaves an "LST" file in the temporary folder. `m_path` also does a second job: an empty path means "never tried", which is how a log closed after a failure knows it is over.

The fix is to ask the platform for a file that is nameless from the start, `platform::OpenNamelessTempFile(TempDirectory(), "LST")`, which returns a descriptor. On Linux that is probably O_TMPFILE, with a create-then-unlink fallback where the file system refuses it, which is why the prefix is still passed. I hand the descriptor to `m_file.Adopt`. If adopting fails I close the descriptor myself so it does not leak. I could keep the existing create-then-remove path and just make the window shorter, but no window is the only real answer. A separate `m_created` flag replaces the empty-path test, so "closed after a failure" still returns false instead of reopening.

Once the file never has a name, `GetPath` means nothing. I drop it from the header along with `m_path` and the `<string>` include, and I rewrite the class comment to point at the nameless creation. Any other callers of `GetPath` still need a look. The existing test is the obvious one: it read the name and checked the "LST" prefix.

The test cannot look at a path any more, so it has to look at the process instead. I point TMPDIR at a fresh `testsupport::TempDir` through a small scoped guard that restores or unsets the old value. I then list `/proc/self/fd` and keep the link targets that fall inside that folder. I expect the folder itself to be empty and exactly one descriptor to point into it, ending in " (deleted)". I probe O_TMPFILE on the same folder first. Only when it works do I also require that the target's file name has no "LST" in it, because the fallback path still briefly uses that name. That keeps the test honest on file systems without O_TMPFILE.

Pushing two records is no longer enough, since writes gather in memory and the file may never be opened. The test pushes 20000, which the comment there says is more than is gathered in memory, so the file is really written. It then pops the last one and checks its tick value so that ordering still holds. Next it reads every record back down to tick 0, and checks that one more `PopLast` fails and that no descriptor remains in the folder. That pins down the other end of the lifetime: reading past the end closes the file.

The probe descriptor is closed right away so it does not show up in the `/proc` listing. `OpenFilesIn` uses the error-code overloads and skips entries it cannot read, since a descriptor from directory iteration itself may vanish mid-listing. Matching on the folder path followed by "/" keeps unrelated files out of the count.